The commands of dssetup can only be run as the command-line tool. They print their text or JSON to the terminal and return an exit status, so the `dssetup ui` front end cannot use their outcome without scraping output. Asking an address where nothing can answer waits through every timeout and retry, even when the network has already reported it unreachable. Each run also starts its sequence numbers in the same place, and an agent may answer a repeated number from its stored reply. The commands should return their outcome to any caller, and fail fast when a target cannot be reached.

Today the session header exposes `RunCommand`, which prints to `out` and `err`, and building blocks that each report differently. `IdentifyTarget` and `ReadSettingsOf` return a bool. `SendPassword` returns 0, 1 or 2 and `SendToPrinter` 0 or 1, each with a string. `Set` writes to the FILE pointers and reports its steps through a `SetObserver` that gets a `SetStep` struct carrying text, seconds waited and send count. The ui code already calls `IdentifyTarget` and then builds its own message with `NoReply`. `Fail` decides between JSON on `out` and a line on `err`, so policy about presentation lives inside the commands. A second front end cannot reuse them cleanly.

I'll make every command return a `Result` from a new client/result.h, whose data is what `--json` shows. `Discover`, `Show`, `SendPassword`, `Print` and `Set` will all return it, and printing moves to client/cli.cpp behind `RunCommand`, which keeps its exit-status contract. I could keep the FILE-based signatures and pass null streams from the ui, but the ui would still get no structured result. So I'll split it properly. `Fail` and `NoReply` leave the header; whatever still needs their texts has to be checked. Identify-by-target becomes `Locate`, filling a `Located` with the info and the answering address. `SendPassword` now takes that `Located`, so callers locate first, and the ui's `Reach` grows an optional `where` to hand it over. `PasswordProblem` pulls the password check out so a front end can test input before sending. `TargetText` gives the text of a target for messages.

For `Set`, the progress line moves out of set_command.cpp. The terminal `Progress` class goes, and the command speaks through `SetHooks`. `say` gets story lines, `progress` gets the current wait line with "" meaning done, and `step` gets a `SetStep` enum value as each phase begins. The CLI renders `progress` as its rewritten line and the ui shows `step`. I'm also raising `kApplyTries` from 18 to 24. The apply can include the settings lock twice and a time-zone script the agent allows 180 s, on top of a failing DHCP attempt.

For fast failure, `OpenSocket` will ask for network errors to be reported to the socket and take a bigger receive buffer for large discoveries. `ReceiveUntil` returns a `Received` value, either a datagram, a timeout or unreachable, with the errno and the offending address. `Exchange` and `Send` gain an error string. A send that fails, or an unreachable report for `to`, ends the exchange at once with *error set. A plain timeout leaves it empty, so callers can tell "nothing answered" from "cannot be reached". One edge case is an unreachable report about a different address, probably from an earlier send on the same socket. It should not abort a broadcast, which is why the offender is passed back. `AddTyped` in the appliance list will also cap its tries at four, since a user is waiting.

`NextSequence` will start from a random value so separate runs don't collide with an agent's stored reply. It must also give distinct numbers to threads sending at once in the ui, so the counter needs to be atomic or per-thread.

Tests should pin down several things. `Exchange` to a port with nothing listening on loopback should return false quickly with a non-empty error. A silent target should return false with an empty error after the tries. `NextSequence` from several threads should yield no duplicates. `TargetText` should format both a MAC and an IP. `PasswordProblem` should accept and reject the same passwords `passwd` did. `RunCommand` should produce the same stdout, JSON and exit statuses as before for each command.